When extraction copies a short entry that it does not already hold, it reads a full fixed-size span from the archive at that entry's offset, however little data the worker actually needs next. A worker only goes on to copy the few entries that follow, so most of each such read is wasted I/O, and this adds up across many small entries. A read should take no more of the archive than the entry plus the entries the same worker handles with it, and never less than the entry itself.

Today, when `CopyEntry` finds the requested bytes outside the cached `ArchiveSpan` and `length <= kReadSpan`, it resizes the span to `kReadSpan` and calls `ReadAtMost` for that full amount. The only thing that trims the read is the end of the archive. The span is reused only when a later entry for the same worker falls inside it. In `ExtractArchive`, a worker takes `kWindow / 8` entries at a time, so at most those few neighbours can use the cached bytes. Anything past the last of them gets read and then thrown away.

I'll pass the caller's knowledge down as a `span_end` argument. In `ExtractArchive`, the last index is `min(with_data.size(), k + kWindow / 8) - 1`, which clamps it at the final entry that has data. `span_end` is that entry's `Offset` plus its `DataLength`. `CopyEntry` then reads `max(length, min(span_end - offset, kReadSpan))`, treating the distance as 0 when `span_end <= offset`. The read never drops below the entry itself and never exceeds `kReadSpan`. I prefer this to shrinking `kReadSpan` globally, because a global cut would also hurt runs of entries that really do sit back to back and benefit from one large read. I also keep the existing `held` test and the path for entries larger than `kReadSpan` as they are.

There are edge cases. If the following entries aren't contiguous, or sit before `offset`, the `max` with `length` still guarantees the current entry is covered. A short read at the end of the archive still resizes the span to `got`, as before. `CopyEntry` probably has other callers that now need a `span_end`, so that still needs checking. A test should count the bytes requested from `ReadAtMost` on an archive of a few tiny entries and check that the total stays near their combined size rather than growing by `kReadSpan` per read. It should also check that extracted contents stay byte-identical.